Scripts that use bit arrays do not work. A literal like `#{1, 3..5}` is rejected. Even given a bit array value, the interpreter cannot add, subtract or complement it, compare two of them, convert between bit arrays and ordinary arrays with `as`, read or set properties such as its count, or read and write elements with `b[i]`. Assigning one character into a string with `s[i] = "x"` also fails, and reading a function off a struct definition does not work either. These are ordinary MAXScript idioms, so real scripts stop at the first one. They should behave as they do in MAXScript.

Today the operator layer knows about numbers, component values such as point and colour types, arrays, strings and host values. `numeric` tries `component_arith` when either side is not a number and otherwise reports a missing operator. `arith_negate`, `values_equal`, `convert_as`, `get_property`, `set_property`, `get_index` and `set_index` each have a component or array branch, then fall through to host values or an error. A bit array is none of these. Even once the lexer produces `#{` and `..` and the parser builds a value, each of these entry points would reject it. Bit arrays are a separate value kind and nothing dispatches to them.

I want the bit array behaviour in its own unit, BitArrays.h, with a `BitArrayValue` and helpers such as `bitarray_arith`, `bitarray_complement`, `bitarrays_equal`, `bitarray_to_array` and `bitarray_from`, plus property and index accessors. In this file I only add dispatch, placed next to the component branches. I could make the bit array a `HostValue` and let the existing `as_host_value` paths pick it up. But host values do not cover arithmetic or negation, and component values already set the pattern of an explicit type check. In `numeric` the bit array attempt comes after `component_arith` and inside the same "not both numbers" guard, so numeric fast paths stay as they are. Negation of a bit array means complement, as in MAXScript. For `as`, `Array` from a bit array gives the set indices. `BitArray` accepts either an array or a bit array and always goes through `bitarray_from`, so a conversion never aliases its source. The `copy` builtin can reuse `bitarray_from` for the same reason.

Two smaller gaps come along. First, string element assignment: `get_index` already reads `s[i]` as a one-character substring, but `set_index` has no string branch. I'll add a helper that checks the index against the text length and requires the value to be a real string, not a name, of exactly one character. It then writes through a new `String::set_char_at`. Names are excluded on both sides because they share the string representation but should not be mutated. I still need to check how `index_value` treats zero or negative indices before relying on it. Second, `get_property` on a struct definition should return the member function via `definition_function` from StructMembers.h. That lets `classOf` on a method taken from an instance, handled in the builtins, line up with a `MAXScriptFunction` class tag.

The builtins file has to change too: `append`, `deleteItem`, `findItem`, `join` and `copy` need bit array branches, and `BitArray` needs a global constant. The lexer needs `#{`, `..` and `}`. It must also stop reading `1..3` as the float `1.` followed by `.3`, so a number followed by two dots is not treated as a float.

Edge cases: comparing a bit array with a plain array must stay unequal, which holds because equality only dispatches to `bitarrays_equal` when both sides are bit arrays. Property reads on a bit array that the helper does not recognise should still reach `unknown_property`. The same goes for struct definitions without the named function. An index value that is not true or false should probably error inside `bitarray_set_index`.

Tests should cover `#{1..3, 5}` parsing and printing; union, difference and intersection; `-b` within its size; equality; round trips through `as array` and `as bitArray`; `b.count` and `b[i] = true`; and that `copy` yields an independent value. They should also cover `s[2] = "x"` mutating the string, errors for out-of-range indices and multi-character values, and `1..3` lexing as a range while `1.5` stays a float.